Several source files, including the benchmark that measures the worker's CPU per step, have lines that break the project's formatting style. There are over-long comment lines, a brace initializer crammed onto one line, and printf calls whose arguments run past the column limit. The project's automatic formatter would rewrite these files, so they probably show up as noise in any formatting check and in unrelated edits. I want these files to match what the formatter produces, with no change in behaviour, output text or measurements, so that later changes touch only what they mean to touch.

The benchmark's header comment has a sentence about bench/worker_steps.py that runs long. After it, the lines are wrapped at uneven points. Three more spots are wrapped differently from the formatter. BuildingModel's returned tool_use block packs type, id and name onto one line. The stderr fprintf in cost_at crams the message count and the compaction timing division onto one line. The printf in main that reports the budget, the round count and the load is also too long. None of this affects what the program does. It only differs from what the formatter emits, and other files have the same kind of drift: long upserts and printfs in a database benchmark, long single-statement ifs in the file tools, nested Json literals in the transport tests.

I let the formatter's own output decide every line and do not hand-wrap to taste. Otherwise the next formatting pass would reflow them again. That also means accepting the occasional join: in the web serve test, a return expression that was split now fits on one line. For the comment, I rewrap the prose but keep every word and the sentence order, including the mention of worker_steps.py and "median of alternating rounds".

The main edge case is string literals. Breaking a format string across source lines must not change the printed text. Where the formatter splits a literal into two adjacent pieces, as in the list_providers_db line ending in "rows/s\n", the concatenation has to be exactly the original string. Argument order and the format specifiers must stay as they were, so the benchmark still prints the same columns and the reference row. No test needs to change. The existing tests, for example the transport status sequences and the stream framing cases, should still pass unchanged, and rerunning the formatter over these files should produce no further edits.